When no file chooser answers on the session bus, the save panel falls back to Qt's built-in file dialog. That dialog appears in Qt's light default palette and the default font, which clashes with the application's dark look. The rest of the app uses a dark palette and its own font size. I want the fallback dialog drawn in the palette and font the application gives the panel, so that most of it is dark and its text light. When no palette is supplied, it should stay as Qt draws it today. This needs a test.

Today QtSavePanel is constructed from a QDBusConnection alone. When the portal does not answer, openFallback calls makeFallbackDialog(request), which creates a bare QFileDialog with WA_DeleteOnClose and the listing options. Nothing tells it about the application's look. The dialog is a top-level window, so it takes Qt's application-wide palette and font. The dark palette the app uses is probably set on its own windows rather than globally, so the fallback dialog ends up light. That is the cause of the mismatch.

I'll let the panel carry an optional QPalette and QFont, given at construction and kept as members. makeFallbackDialog gains the same two optionals, with defaults, so the existing single-argument call still gives Qt's plain dialog. A top-level widget already paints its background from the Window role when given a palette, but I'll also set autoFillBackground when a palette is given. Both values are optional rather than required so callers without a theme, such as tests that build the panel against a dead bus, keep working unchanged. I considered setting the application palette globally instead, but that would change every other widget too. Passing the values in keeps the panel explicit about what it draws with. The code that constructs the panel will need to pass its dark palette and font, and that call site still needs a look.

The test builds a dark palette covering the Window, Base, Button, AlternateBase and text roles across the Active, Inactive and Disabled groups, and a font at 9.75 points. It opens the panel against a connection named "no bus", so the fallback opens, and waits for the dialog. It checks that the dialog's Window colour and point size match what was given. Attribute checks alone could pass while the dialog still looks light, so it also grabs the dialog at 640 by 420 and samples every second pixel of every second row, counting grey values under 80. More than 0.8 of the samples must be dark. It then rejects the dialog and waits for the cancel to reach the completion.

As a control, makeFallbackDialog without a palette must render under 0.5 dark at the same size. That proves the pixel measure can tell the two apart, and that the plain path is untouched. The plain dialog is deleted directly, since it was never shown. The thresholds leave room for style differences in icons, frames and the name field.